The per-pixel timing counter in the fused film run benchmark reports nanoseconds by scaling the pixel count by 1e-9. The reporter also adds its own SI prefix, so the printed figure can carry a second, misleading unit. I want one honest unit that reads directly, and the header's advice updated to match.

Right now timeRun sets the "ns/px" counter as an iteration-invariant rate of n × 1e-9 items, inverted. The inversion turns that into seconds divided by n × 1e-9, which is nanoseconds per pixel as a bare number. Google Benchmark probably still formats counter values with SI prefixes, so a reading over a thousand or under one could come out as something like "1.2k" or "800m" under a label that already says ns. That mixes two scales and makes the medians harder to compare at a glance.

My fix is to drop the 1e-9 fudge and count plain pixels with the same inverted-rate flags, so the value is seconds per pixel and the reporter's prefix supplies the unit (n for nanoseconds). Keeping the old name would now be wrong, so I'm renaming the counter to "per_px" and updating the comment beside it and the run instructions at the top of the file. Any notes or scripts that read "ns/px" probably need a look too. A quick check should confirm that a typical run prints "per_px" with an n prefix, and that the magnitude matches the old nanosecond figures.